Cold start does too much work before the launch screen shows anything. Today didFinishLaunchingWithOptions measures the after-order panel height, creates the cache tables, registers and starts push, and starts analytics, all before the first launch frame, and none of that is needed to display a launch screen. I want these steps to run after the launch screen's first frame, in the same order, so the first frame appears sooner. They must still run exactly once, and the home page must not appear before they have run, even when the launch ends before its first frame is painted.

Right now didFinishLaunchingWithOptions does everything in one pass. It registers the messaging app, calls theHeight, creates three tables through QTMDataBase (found list, tejia hangduan, icon list), registers push for types 7 and starts it with the launch options, connects notificationReceived, and starts analytics with the app key and version. Only after that does it style the navigation bar and set up the window with either launch screen as root. All of that work sits in front of the first frame, but a launch screen needs none of it.

My plan is to move those steps into a separate member that runs once, guarded by a pending flag. The launch options need to be kept as a member because push still needs them later. I'll schedule the member through platform::FirstPaint::after on the window's root view controller, so it runs once the launch screen has painted its first frame. The same callback can also call VQHomePageViewController::prepareFirstAppearance when the launch hasn't ended yet, so the home page's first frame gets prepared while the launch screen is still up. I considered a zero-timer or a queued call instead, but that only defers to the next event-loop turn, which may still come before the paint. Tying it to the first frame matches what we actually want.

The tricky case is didEndAnimation arriving before the first frame, for example when the launch video finishes or is skipped early. The home page depends on the cache tables, so didEndAnimation has to call the same member before it builds VQHomePageViewController. The pending flag makes the later first-frame callback do nothing. The m_launchEnded check also keeps prepareFirstAppearance from running once the home page already exists. The order inside the steps stays the same as today: height, tables, push, analytics.

The launch tests need to change. Right after didFinishLaunchingWithOptions, push is not yet started and BuyOverBottomViewHeight is still 0. After launchScreenEnded everything is finished. Each test should also delete the database file first, so that table creation is observed fresh. I'll add a test that calls didEndAnimation immediately. It should check that the home page exists and every step has run, and that advancing time (the launch page's own end and its first frame) changes nothing. That means ended fires once, login is requested once, and the analytics key is set. The test helpers (logIn, useServer, flushDeletes) are spread across headers and probably need consolidating along the way.